A WAV file that begins directly with "WAVE" instead of a "RIFF" header gets no chunk-length limiting before SDL loads it. SDL still accepts such files, so an oversized chunk length can make it try a huge read. Headerless files should be cut to their real size the same way RIFF files are.

Today limitChunksToFile checks for at least 12 bytes starting with "RIFF". If that check fails it returns without touching anything. Otherwise it walks the 8-byte chunk headers from offset 12 and cuts any length larger than the bytes left in the file. SDL, though, also loads a file that starts at "WAVE" with no RIFF id and size in front. Those files skip the walk entirely, so a chunk in them can still claim up to 4 GiB.

The walk after the header is the same for both layouts. So I only need to pick the starting offset: 12 for a RIFF file of at least 12 bytes, 4 for a file of at least 4 bytes that starts with "WAVE", and an early return for anything else. The old header-size constant goes away, since there are now two offsets. The RIFF path stays exactly as it is. Tests should load a "WAVE"-first file with an inflated chunk length and check that it is cut. A RIFF file should still be cut as before, and a 4-byte "WAVE" file with no chunks should be left alone.